The command-line tool's table-style commands (draws, views, favourites, shredding, filter items, the shared catalogue, online systems) print bare tab-separated rows with nothing saying what each column means. Someone reading the output in a terminal has to guess the columns. These commands should start with a header line of column names by default, in the same language as the program. Scripts that parse the rows still need clean data, so an option, `--no-header`, should drop the header. The shared-catalogue tests must still check the data rows under this new default.

Right now the catalogue test treats every line that `catalogue list`, `catalogue rates` and `systems online list` print as a data row. It takes `lines(list.out)[0]` and splits it with `fields` to read the id, title, author, average rating and rating count. It expects exactly one line after publishing. After a hide or a delete it expects the output to be the empty string. For `systems online list` it reads column 0 and column 8, and after the publisher deletes the system it expects the first row's id to be "-1". All of this assumes no header.

Once tabular commands print a column-name line by default, the way `views repeats` already does, each of these assertions fails. Index 0 becomes the header. The count check returns 2 instead of 1. The empty-output checks after hiding or deleting probably see a lone header line. So the test has to change with the output format.

I can either shift every index by one and assert on the header too, or pass `--no-header` and keep the data checks as they are. The views and draws tests do some of each: they check the header text once on the default run, then use `--no-header` for the narrower cases. In the catalogue test the point is sharing between two installations, not column titles. So I add `--no-header` to every list-like call and leave the data assertions alone. This also keeps the "nothing listed" checks as exact empty strings. I'd rather not depend on whether an empty table still prints its header.

The flag has to go in awkward positions, and the parser has to accept it there. In one call it comes after `--url` has been placed between `catalogue` and `list`. In another it comes before the positional id in `catalogue rates --no-header <id>`. It is also appended to the first `catalogue list`, which fails with code 1 for lack of a server address. There the test still expects the error to name "CatalogueServer", so the new option must not be rejected before the missing URL is reported, and it must not change the exit code. The `rates` check only looks for the substring "Bob\t4\t", which would match with or without a header. I add the flag anyway for consistency.

Commands that aren't tables stay as they are: `publish`, `rate`, `get`, `hide`, `replace`, `delete` and `systems online upload`. `get` and `scenario list` are not tables in this sense either. The upload output is still read up to the first newline to get the new id, so upload must not start printing a header. Other test files need matching updates. Views card and sums shift their line indexes by one for the header. The sums range table gets its own header, so its lines move by two. Draws list, favourites list, shredding and filter items either assert the header text or pass `--no-header`.

What the catalogue test should pin down is that `--no-header` gives exactly the old rows and nothing more. That means one row after publishing, correct ratings after `rate`, an empty result after hiding with the default filter, and one row again with `--filter 0`. The flag must also be accepted in any argument position, including alongside `--url` and `--filter` and before a positional id.